Several lines in the animinspect code and its tests do not match the project's clang-format layout. One example is the JSON report's "shell"/"meters_per_unit" concatenation in JsonReport. Reformat them so a format check passes and future diffs stay clean. Output and behaviour must not change.

In JsonReport, the statement that appends "shell" and "meters_per_unit" is split where the formatter would not put the break. The line holding the meters_per_unit conditional also runs long. I move the "meters_per_unit" key string onto the first line after the shell conditional and leave the ternary on metersPerUnit > 0.0 alone on the continuation. The tokens and their order stay as they are, so the JSON text should come out byte for byte the same. That includes "null" when the unit is unknown and the closing "}". I am not touching the logic or the key names, because anything consuming the report, such as the Python JSON check in the tests, depends on them.

The same cleanup covers the other places the formatter flags. Those are the trailing-comment alignment in the ErrorReport struct, and the long WriteFile, ReadStreamSimple, sscanf, EXPECT_EQ, EXPECT_NE and lambda calls and a long initializer-list entry in the two test files. Each is whitespace-only. The existing tests already check the report text and the parsed JSON fields, so no new test is needed. They should pass unchanged, and running clang-format again should leave these files as they are.